Tests in the main-window request fixtures leave program-wide state changed for whatever test runs next. That state includes the close flag and the full-screen display's mode and pointer, and in the music tests the numbering of the voice plug-in's objects. As a result, tests pass or fail depending on the order they run in. Each test should end with that shared state back where it started, so that every test is independent of the others.

Today the MainWindowRequests teardown stops the window system and re-inits the debug log. After that it lets the program globals lie as the test left them, including the close flag and the full-screen display's mode and pointer. Other fixtures in the suite cleared such flags by hand, for example bAppActive, Game fields, or a memset of SystemIni, and each covered a different subset. Instead of adding another hand-written list, I call the shared helper PutBackProgramGlobals, the same one the other fixtures now call, so the set of restored globals is defined in one place. MusicRequests inherits that teardown.

The music fixture has its own leak. The vox plug-in stays loaded between tests, so object numbering carries on from the previous test. Calling m_vox.Take() before clearing the library path sees every object gone, which restarts the numbering from 0 for the next test. A good check is to run these tests shuffled or repeated and confirm the results do not depend on order.